Our Linux device helpers return `std::expected` results, and the compiler says nothing when a caller drops one. These include `list_read_only`, `read_mounts`, `mounts_of_disk` and `holds_root`. If a call to `holds_root` or `mounts_of_disk` is made and its result ignored, a failed mountinfo read or a "this disk holds /" answer just vanishes. These results feed the decision about which disk may be written. Dropping any of these fallible results should be a compile-time warning, and this should match how the rest of the codebase's fallible APIs are being treated.

In this header, every fallible function returns `std::expected<..., Error>`: `list_read_only`, `read_mounts`, `mounts_of_disk` and `holds_root`. Nothing stops a caller from calling one as a bare statement. The result then carries either an Io error or an answer such as "holds root", and it would be silently discarded. For `holds_root` that is the answer the write path relies on to refuse the system disk, so losing it unnoticed is the worst kind of mistake.

The fix I want is to mark these four declarations `[[nodiscard]]`. I am not wrapping the results in a custom must-use type, and I am not relying on a blanket compiler flag. The attribute keeps the signatures and call sites unchanged and costs nothing at runtime. It also matches what I am doing across the other headers: the raw write backend's `write_job`, `preflight`, `device_path`, `unmount_disk` and `verify_device`, the policy's `plan_write`, the manifest parser, `dispatch`, and the enumerators' `list`. I leave the non-fallible helpers alone, like `mounts_on` and `disk_dev_numbers`, which return plain vectors. Marking them would add noise without catching anything meaningful.

Every existing call site of these four functions still needs a look. Any caller that discards a result on purpose will now warn, and probably breaks a `-Werror` build. Those callers need an explicit `(void)` or, better, actual handling. No behaviour changes, so the main check is a clean build with warnings enabled. A test could also pin down that calling `holds_root` without using its result fails to compile under `-Werror`.